A settings file can pass the start-up check and still crash the program at exit. A value whose text is itself XML, written with entities and nested about 40,000 deep, is accepted when the file is read. JUCE's properties file then parses that text again when it saves, and the program crashes on the way out. Such a file should be treated like any other damaged settings file: moved aside at start so the program opens in its factory state, with no crash later.

Today the start-up guard checks only the settings file's own XML against the depth and length bounds. The audio setup is the one value that gets a second check: readAudioSetup runs its text through the same check before calling getXmlValue. Every other value goes unchecked, yet juce::PropertiesFile parses any value that looks like XML when it saves. So a value holding `&lt;a&gt;` repeated 40,000 times passes at start and fails at exit.

Adding more checks at each read would not help, because the save parses every value, not just the ones the window reads. I am putting the check into the start-up guard. After the file passes its own bounds, I parse it and run each child's val attribute through the same check whenever its trimmed text starts with '<'. That covers the save and the audio setup in one place, so readAudioSetup can drop its own check and the include. Its header comment should then say only that it returns null when there is no setup or the text is not XML. The fuzz harness should also do a save after the window's reads, so that the exit path gets exercised too.

In this test file, the window test for damaged settings gets a new case: a PROPERTIES file with one VALUE of `&lt;a&gt;` nested 40,000 deep, expected to be moved aside. The MainAppWindowAudioSetup test goes, because readAudioSetup no longer rejects a bad setup itself. Coverage for a setup the parser loops on moves to the settings-file check's tests, along with a nested value that stays within the bounds and must still be accepted.